Reading the chunk layout of a WAVE file does more work than it needs to. The signature check builds temporary byte arrays just to compare four bytes, and the chunk list grows one step at a time. Opening many recorder files should be cheap, so this per-file overhead should go.

In RiffChunkWalker::Walk I check the 12-byte header by wrapping head and head + 8 in a QByteArray of length 4 each and comparing them to "RIFF" and "WAVE". That allocates two short-lived arrays for every file walked. A plain std::memcmp of four bytes against each literal gives the same answer without allocating, and head is already a local char array that ReadAt filled. So I include <cstring> and use memcmp rather than something like QByteArray::fromRawData, which would still construct objects for nothing.

The chunk list starts empty and grows as chunks are appended in the loop. A recorder file holds only about half a dozen chunks, so reserving 8 entries up front avoids repeated reallocations in the common case. The kMaxHeaders cap and bStoppedEarly are unchanged, and reserve alters no results. A test should pin down that a RIFF/WAVE header is still recognised, that a non-WAVE form such as "RIFF....AVI " is rejected, and that the chunk list stays the same.